The chart renderer carries its own private save/restore helper for QPainter state, duplicating the scoped helper the map layers and shape drawing already use. The chart code should use that shared helper instead, with the helper living somewhere both the map and chart renderers can reach. That way there is one definition of this behaviour, not two drifting copies.

Right now the chart rendering file defines a local class, TPainterState, which calls save() in its constructor and restore() in its destructor and cannot be copied. It is used in two places: around the callout drawing in TChartPainter, where antialiasing and a pen are set, and around the whole paint in DrawChartLayout. The map side already has TPainterStateScope, which does the same thing. It currently sits in a header that the layered image and shape code include as "painterstate.h". I am moving that header to core/painterstate.h so the chart renderer can include it too. I am not making the chart code include the map's copy, and I am not keeping both.

The header stays header-only. The core library draws nothing itself, and only the renderers that include it link Gui. Its comment should also say that chart parts are covered. The two existing includers need their paths changed to core/painterstate.h. Other includers of the old path still need a look. Behaviour should not change: state is still restored when the scope ends, including when drawing throws. A test should pin down that a callout's pen and antialiasing changes do not leak past it, and that DrawChartLayout leaves the caller's painter state as it found it.